The code that tests whether a fan lies on screen at one depth is hard to read. Its fan-size limit is named as if it applied only to flat-shaded fans, yet it sizes the screen-position buffer for every fan drawn. The minification-sampler choice also carries a condition that adds nothing. Both should read plainly, with no change in behaviour.

onScreenAtOneDepth fills a buffer with each vertex's place on screen and returns false when count exceeds the limit, which is 64. The draw path declares that buffer for every fan, whatever the value of flat, and the result also decides affine and feeds samplerFor. The name kMaxFlatFan suggests the limit belongs to the flat (unlit, one-colour) case, which misleads anyone reading the draw code. I am renaming it kMaxFanOnScreen, because it bounds fans whose screen positions are taken. I am keeping the value and the count check as they are. The declaration, the guard and the comment above the function all have to use the new name, and I should search the rest of the project for any other use of the old one.

In samplerFor, minSampler_ is picked when least > 1.01f, least <= most and mipFiltering_ is off. least and most are probably the smallest and largest scale over the fan, so least <= most always holds and the check is dead. I still need to confirm that in the loop that computes them. A test should pin down that magnified, minified and mixed fans still get the same sampler as before.